When the inventory store refuses to create a record because an existing one cannot be read, it always reports a parse error, even when the real cause was something else, such as a failed database read. Callers and operators then chase the wrong problem. The refusal should pass back the actual failure. Separately, this code's diagnostic messages go to generic verbose logging and cannot be enabled with the rest of the store's tracing; they should move to the store's debug trace. A failed port-group create should also leave no stale record pointer behind.

Today FindOrInsert, CorvelCreateVMinDbView and CorvelCreateCloudConnectorStatusinDbview all work the same way. They try a lookup, and if it fails they call CorvelObjectAbsent to make sure the record is really missing before inserting a fresh one. The guard matters: it keeps a record that exists but cannot be read from being overwritten. The trouble is that CorvelObjectAbsent returns only a bool. It is true only when GetObjectFromDb reports SYSERR_DB_OBJ_NOT_FOUND, so every other outcome becomes false, and the callers turn that false into SYSERR_DB_PARSE_ERROR. If the object is present in the db view, or the Db read succeeded even though our typed lookup did not, calling it a parse error is fair. But a genuine read failure from GetObjectFromDb is also reported as a parse error, and the real code is lost.

I want the helper to return the reason, not a yes or no. A new CorvelObjectMissingReason returns SYSERR_DB_PARSE_ERROR when the object is in the view or the Db read succeeds. Otherwise it returns whatever GetObjectFromDb produced, and SYSERR_DB_OBJ_NOT_FOUND is the only value meaning safe to insert. The callers then test for exactly that value and return the reason itself on any other, which keeps the "not overwriting" refusal and the LOG(ERROR) but makes the status honest.

I could have changed CorvelObjectAbsent's signature in place, but other callers probably still want the plain predicate. So I keep CorvelObjectAbsent as a thin wrapper that compares the reason against SYSERR_DB_OBJ_NOT_FOUND. Its result stays the same for those callers, and the two helpers cannot drift apart. In the call sites I use an if-with-initializer so the status is scoped to the check.

The second strand is logging. These files use VLOG(2) for their debug chatter, which is controlled globally and not with the store's own tracing. I am moving them to TRACE(CorvelStoreLog(), TRACE_LEVEL_DEBUG) across this file and the related inventory helpers, keeping each message's text except the VM Off -> On power transition message, which loses its "VM : " and uuid prefix, so they can be enabled at the store's debug level. CorvelStoreLog and the TRACE macro have to be reachable from each translation unit, so the includes need checking. Wrapped multi-line stream expressions keep their continuation lines, so only the leading call changes.

While here, CorvelCreatePGinDbView sets *out to nullptr at entry. Any early error return then hands back no record, not whatever the caller's pointer held before. Callers that read *out only on success are unaffected. In CorvelCreateSEVMinDbView the controller_ip_addr copy loses its has_ guard and is always assigned. That means a VM without the field now yields an SEVM record with the field present and empty, and I should confirm readers do not depend on has_controller_ip_addr().

Tests should pin the status mapping. With the object absent from both the view and the Db, creation proceeds and succeeds. With it present in the view but not readable as the typed record, creation returns SYSERR_DB_PARSE_ERROR and writes nothing. With GetObjectFromDb failing with some other error, that same error comes back and nothing is overwritten. CorvelObjectAbsent should still be true only in the not-found case. A PG create that fails early should leave *out null.